The tolm command-line tool has no way to report which version it is or which commit it was built from. When someone files a bug against a build, we can't tell what they're running. `tolm --version` and `tolm version` should both print that information and exit.

runTolm builds a CLI11 app with a global `--root` option and subcommands such as image and script. Nothing prints a version. The GUI programs are getting a version line through a shared `toolsetVersionText()` in version.h, used in their `--version` output and About boxes. tolm should print the same string so all programs report the same thing. I'll use CLI11's `set_version_flag`, which during parsing throws a CLI::ParseError carrying the text, for the error handling to print. I'll also add a plain `version` subcommand, because people reach for both forms.

The subcommand has to be handled right after parsing and its error handling. It must come before `setContentRoot(root)`. Otherwise `tolm version` run outside a content root would fail on the root instead of printing. It returns kExitOk. Both forms should print "tolm " followed by the version text. I still need to check that the flag's exit path through CLI::ParseError returns success. A test should check that both forms print the same line, exit 0, and work from a directory with no content.